Starting the snow effect loads the same flake image once for each of its many particles. Every one of those loads searches for the file again by trying the extensions in turn, and a miss can also look up the delta base. This repeats the same search for each particle and slows the start of snow. Wanted: the file is found once per start, and the remaining particles read it directly. If the file has disappeared in the meantime, the search should run again and the failure should still be reported.

Right now MakeSnowParticle calls AdvSpriteLoadUnlocked for each of the kSnowParticleCount particles, with only the priority changing by depth. Underneath, TryRows walks ImageLoaderTable and builds base plus extension for every row. After a failed row it can fetch DeltaBaseInPool, and LogLoadError runs if no row reads the file. All of that is repeated for identical work. I don't want a cache of sprites, because each particle needs its own sprite with its own priority. What can be kept is the trial's outcome: the file name that worked and the index of the loader row. So ScreenSnowStart keeps one FoundImage on the stack for its loop and passes it to each particle. The loader gets a variant that uses the remembered row when row >= 0. It has to keep the unlocked call's behaviour: the fast-forward skip through AdvFastForwarding and leaving the render lock on the work thread. For this, TryRows records its winning row, and the lock-free path goes through a shared LoadByTrial.

Edge cases: colour planes beginning with '#' have no row, so row stays -1 and they always go through the trial. If the remembered file fails to read, the trial should run again and, failing that, log the usual error and leave row at -1. A test should cover three things. The first load sets found.file to the name with its extension. A second load succeeds and produces a correctly sized sprite. After the file is deleted, the next load returns null, resets row, and logs "sprite load error [SNOW]".